The case JSON tests are not laid out the way the project's formatter wants. One continuation row of an expected-value array is off by a column, and one assertion in the unicode test runs past the line limit. A formatting check or a reformat would flag or rewrite them. The tests should be tidy, with no change in behaviour.

Nothing in these tests is wrong in behaviour. `full_case_fills_every_field` builds the `allow` array of six optional wide strings over two lines. The second row sits one column further right than the formatter aligns it, so it no longer lines up with the first row's elements. In `unicode_text_survives`, the `ASSERT_FALSE(ParseCaseJson(...))` call with the Korean raw-string literal is long enough that it probably overruns the column limit, especially if the tool counts the multibyte characters by byte. The batch runner is being reworked in the same effort, so I would rather bring the test file into line now than leave a stray formatting diff for later.

The fix is only what the formatter itself produces. I shift the second initializer row left by one space, and I break the assertion after `ASSERT_FALSE(`, putting the `ParseCaseJson` call on its own line with a continuation indent. I won't restructure the tests, for example by hoisting the JSON into a variable, because that goes beyond layout. The literals, the expected values and the order of assertions stay byte-for-byte the same, so the tests pin down exactly what they did before. The only check is that they still compile and pass, and that running the formatter again leaves the file unchanged.